The test where save and load must fail instead of hanging when no thread can be had breaks when the project is cloned into a folder that only its owner may enter. The child process runs as a user who cannot reach the build tree, so it never manages to run the helper program. The test should pass wherever the checkout lives.

Right now `WithNoThreadToBeHadSaveAndLoadFailInsteadOfHanging` saves an archive into the `shared` folder, makes it readable by others and forks. The child redirects stdout to `out.txt`, turns off ASan leak checks and calls `execl` on `OSTINEL_NO_THREADS_HELPER`, which is the helper's path inside the build tree. Judging by the setup, the child probably runs as a different, unprivileged user. Everything it needs already sits in `shared`, except the helper binary. If any parent folder of the build tree denies others entry, `execl` fails, the child exits with 127, and the test reports a failure that has nothing to do with archives.

I don't want to depend on the permissions of the build folder. Instead, before forking, I copy the helper into `shared` as `no_threads_helper` and assert that the copy succeeds. I then set its permissions so the owner and others can both read and execute it, rather than trusting the copy to keep the exec bit. I also build the local 8-bit path in the parent, before the fork, and the child uses it for both the program and argv[0]. The arguments passed to the helper stay the same. A test run from a clone in a folder only its owner may enter should now reach the helper and check the real fail-not-hang behaviour.